The main window class lists every control (buttons, frames, option arrays, the tab control, the timer, the lamps, the IP box) as a public member. That means any code holding the window can reach in and change a control, skipping the handlers and the panel model. The window should keep its controls to itself. Its public face should be only the serial-port service and its two pieces of window state. The layout tests still need to check each control's position, colour, initial state and tab order by its window name, so they need a deliberate, test-only way to reach the controls.

Right now the layout test reads controls straight off the window: m_form->SSTab1, m_form->Command7, m_form->Frame8, the ControlArray members such as Command8 and Option1, and so on. That only compiles because Form1 declares all of these as public fields, with their comments and grouping by page. I want to take them out of the public interface. The header comment should then say that the window owns every control for itself alone. MSComm1, portNumber and ipMode stay public, because they are the model's service and the window state that callers legitimately read.

Once the fields are no longer public, every test that names a control stops compiling. That covers this layout test, the namedControls helper and the namedButtons helper in the behaviour tests. I don't want a friend declaration for each test class, because that ties the window's header to its tests. Looking controls up with findChild by object name is no better: it loses the concrete types (Lamp, ipBox, ColorButton, PictureButton) and the index structure of ControlArray, which the tests iterate with structured bindings. So I'll add one small header that gives a typed view of the window's controls, keeping the same names, through a controls(form) call. The tests go through that view and nothing in production includes it.

In this file the change is mechanical. Each m_form->X that names a control becomes controls(m_form).X. MSComm1, portNumber and ipMode are still read directly from m_form. The other helpers call controls(form) with a Form1 reference, while this test holds a pointer. So the accessor needs to take both, probably as an overload, or I wrap the call here. Some initializer lists of static_cast<QWidget *> get longer and will need rewrapping. The checks themselves stay exactly the same: the tab texts, the 500 ms timer interval, "Com1" in the combo, tab order running from 0 to 69 across more than 40 controls, and the pixel colours of the out buttons.

One lifetime case needs care. Range-for loops such as for (const auto &[index, button] : controls(m_form).Command8) iterate a member of a temporary. That is fine if the view holds references to the window's ControlArray members, or if binding the member extends the temporary's life. The namedButtons helper takes &w.Option1 into a table of pointers to const ControlArray, which points the same way. I still need to check that the view's members alias the window's arrays and are not copies, or the pictures and colours would be taken from stale data. The view also has to expose the arrays in a way that keeps setBackColor callable on the Command8 buttons.

Other code that touches these controls needs a look too. Anything outside Form1 that used the public members, such as capabilities that add entries to switchPageMenu or callers of switchRow, either moves behind the window's own interface or goes through the view if it is test code. Those members are leaving the public section along with the rest.

The existing layout tests already pin down the behaviour that matters, so the test goal is that they compile unchanged in meaning and still pass: geometry in twips converted to pixels, pages inside SSTab1, initial checked option Option10, hidden Frame1, and the out-button faces painted in their BackColor. The stronger guarantee is at compile time. Code outside the window that writes form.Frame1 or form.Command7 should no longer build, and only the test view should reach the controls.